When the program exits, the closing window is supposed to show its progress bar while every table is written. Today that window often is not on screen, or not painted, when the first table starts closing, so the user sees nothing or a blank frame during the blocking write.

Dialogs also sit slightly off centre over the main window, because their own frame is ignored. Dialogs opened before the main window's frame exists are affected the same way.

The closing window should be visible and painted before any table is written. Dialogs should centre by their outer frames over the main window.

Right now showEvent queues runActivation, and runActivation calls formActivate as soon as the form is visible. For the closing window, formActivate writes every table and blocks the event loop. If the window system has not yet mapped and exposed the window, nothing can reach the screen until the writes finish. Being "visible" in the widget sense is not the same as being exposed. So runActivation should check the QWindow's isExposed. If the window is not yet exposed, it re-polls on a short timer. Once it is exposed, it calls repaint() to paint synchronously, then runs formActivate. Some platforms never report exposure, so the wait needs a cap: a count of polls set in showEvent from a limit and a poll interval. After the cap, the form still activates. A test should record, at the first table's close, that the window is exposed and has already painted. It should also check that the bar advances one step per table.

The centring code does move(area.center() - size/2), which uses the client size. The right measure is the framed size. Before the first show, frameGeometry equals the client rect, so I borrow the frame margins the other window already got. This is probably the same window manager's dialog frame. Frameless windows, and the case with no other window, fall back to the plain size.

Callers of runEditDialog currently pass an owner. I'll have dialogs centre over a program-wide main form instead, so that parameter goes away.